The SINTEGRA record types still carry the T-prefixed names, such as TRegistro75 and TRegistro10, and the file object is still named TZurnSintegra. These names read oddly and clash with the rest of the code's naming. The record types and the file object should take plain names everywhere they are used, with no change in behavior.

This builder's Produto75 takes the header record as a const TRegistro10 and returns a std::unique_ptr<TRegistro75> made with std::make_unique. It fills Codigo, AliquotaICMS and DataInicial from the query and the header. The record types are being renamed project-wide to Registro10, Registro75 and the like. In the same rename, TZurnSintegra becomes ArquivoSintegra, its header moves to writer/sintegra_file.h, and the old ArquivoSintegra output class becomes ArquivoDeSaida. So this file only has to follow the new type names. I keep the logic untouched: the LeituraVerificada choice between kInventario and kMovidosNoPeriodo, the message lambda, and the field assignments all stay as they are.

The return type gets one character shorter, so I realign the wrapped ConsultaProdutos parameter under the opening parenthesis. Any header that declares Produto75 probably needs the same rename, and its callers as well. I should also check that no leftover alias for TRegistro75 hides a missed spot. A plain rebuild pins this down, and so do the existing tests that build 75 records and compare their lines, since their output must not change.